When two members of one archive land on the same file, the extractor treats the file the run itself just wrote as if it were the user's. Under skip, the later member is dropped. Under overwrite, members of different names that the file system folds together silently replace each other. Rename finds each numbered name by searching again from the start. The reported destination is also the joined name, not where the bytes went. Wanted: the conflict policy applies only to files the user already had. A later copy of the same name replaces the earlier one, except under rename, where it is numbered. A member whose different name collides gets its own numbered name, with a note saying why. Events report the real destination.

Today writeEntry makes its first exclusive create at the joined path. If that create fails with ErrExist, the next attempt goes to resolveConflict with the user's policy. Under skip it stops at once with a skip that memberClashOr dresses up when t.written knows the earlier member. That makes the policy the judge of every taken name, including one this run took a moment ago. So a run under skip or overwrite loses one of two members whose names differ only in case on a case-folding file system. A later duplicate of one member name is also treated as a conflict with an existing file. The rename policy calls uniqueName, which probes from 2 upward on every call. The event's Dest always stays the joined name, so after a rename the user is told the wrong file.

I put a step in front of the policy. When the create finds the joined path taken, a new resolveExisting asks t.written for the owner of that path. If there is no owner, the file is the user's and resolveConflict decides as before. If there is an owner, I compare the two members' cleaned paths with archive::CleanMemberPath. For the same name, the later copy overwrites the earlier, with a note that it replaced a copy. Under rename nothing gets replaced, so it is numbered instead. For different names that the platform treats as one file, the member always gets a numbered name, and clashNote explains the clash. I could have kept memberClashOr and only changed its wording. But the member would still be dropped, and a member of another name should not disappear because of file-system folding.

Numbering goes through a per-run NameNumbers, t.numbers, so repeated collisions on one path do not rescan from 2 each time. It still looks at each candidate, and it shares counters between paths that fold together. resolveConflict's rename branch uses it as well, so user-file renames and clash renames draw from one sequence. Skip now returns skipped(exist) from inside resolveConflict, because the exclusive create's error already names the path.

There is a subtle case. A third copy of a name whose earlier copy went to a numbered file must follow it there, not to the joined path. Before the loop I ask t.written.NumberedCopy(e) for that file, except under rename. The ordered turns guarantee the earlier member has finished. Inside the loop, a numbered name someone took meanwhile just moves on to the next number. A taken joined path goes through resolveExisting again. After kCreateAttempts the member is skipped with the create's error.

To know ownership reliably across folding, t.written needs more than a path. I pass the entry, a FileId, and whether the target was numbered. For a writer that is in place, I read the identity from the handle before Commit to avoid a lookup by path. A replacement has to be looked up once it is in place, which the written set probably does. writeEntry therefore returns a Placed holding the error, the target, and the note. extractOne sets ev.Dest through placedRel, which keeps the joined folder and takes the new name, and appends the note to ev.Notes. The test helper ExtractInto and Outcome move to a shared header so other tests can use them.

The tests should pin down several things. Different-name members on one target on different workers come out as x.txt, x (2).txt, and x (3).txt in listing order under rename, overwrite, and skip alike, with nothing skipped. Against a pre-existing file, Dest names "a (2).txt" when renamed. A duplicate member name is replaced under overwrite, skip, and ask, and numbered under rename. A case-only clash carries a note naming both members. Files that existed before the run still follow the policy.